When a new note is created, it can take a free slot whose data file still holds a note. That includes a deleted note, or one that nothing lists any more, such as a data folder copied without its global file. The note is overwritten even though an empty slot exists. New notes should use slots with no file first, and take a slot that still has a file only when there is no other choice.

Today `NewNote` builds only the `occupied` array and passes it to `ChooseNewNoteSlot` with `failedAtStart`. The chooser ranks free slots by deletion record alone: never-deleted first, then the oldest dated deletion, then unreadable records. It stops at the first never-deleted slot. A slot with no deletion record may still have a `VarnelNN.dat`, for example from a copied data folder. That file is taken at once and overwritten.

I will give the chooser a `hasFile` array and keep the filesystem check in `NewNote`, so the chooser stays a pure function the tests can drive. I check only free slots, using `NoteFilePath(slot)` and `std::filesystem::exists` with an `error_code` so nothing throws. On error, `exists` returns false, so a slot whose check fails probably counts as having no file; that is worth a second look. Inside the chooser, slots without a file keep the old age order. Slots with a file rank below them: dated first, then unreadable records, and last a file with no record at all. The early exit has to move to rank 0 only. The chooser's header gets the new signature and its comment, and the window's header a declaration of `NoteFilePath`. Tests should pin down the mixed cases, for instance that a file-less slot 9 beats an old dated deletion that still has a file.